The change-sequence tests for booking are long and repeat themselves. Each one spells out the same message strings in full and builds vectors by hand. Each one also checks the lock state itself, so a test that forgets the check can let a lock leak, or a dialog shown while the file is locked, pass unnoticed. One test seeds a file and compares it afterwards, even though nothing is read or written.

I want these tests shorter and easier to read, with the same behaviour still pinned down. The rule that the lock is given back before any dialog appears should hold in every test, not only in the tests that remember to check it.

Right now the first test writes a booking file and counts disk reads through `disk.onRead`. It checks `lock.waits` against a ten-second duration and at the end compares `file()` with what it wrote. That is a lot of setup to show that a refused lock leaves the file alone. `disk.onRead` already lets me fail the moment a reload is attempted, so I can put an `ADD_FAILURE` there with the reason "not even reloaded" and drop the counter. With no read and `disk.writes` empty, writing the file first and comparing it afterwards adds nothing, so both go.

The lock fake records the file name and the timeout in two separate vectors. I'd rather it keep one record per call in the form "lock file|timeout in ms". Then one line can assert that the lock file is `program.fil.aktuellfil + ".lock"` and the timeout is 10000 ms, and the file and the wait can no longer be checked apart from each other. The fake's `held` and `taken` stay as they are, but `tryLock` sets `held` from the answer rather than only on success.

The bigger change is the check that the lock is given back. Today `LockWatchingMessages` wraps every dialog and records `heldDuring`, and the fatal-write test asserts `lock.held` is false and `heldDuring` is `{false}`. Other tests, like the start-over test, assert `EXPECT_FALSE(lock.held)` by hand. I'll move the knowledge into the lock fake instead. It takes the `ScriptedMessages`, notes how many dialogs were shown when the lock was taken, and on `unlock` adds any shown since then to `dialogsWhileHeld`. The fixture can then probably check, for every test, that the lock is free and `dialogsWhileHeld` is zero. That needs a look at the fixture teardown to make sure it really does this. Once it does, the per-test lock asserts can go, and the fatal test keeps a comment saying the fixture covers it. An alternative would be to keep the message wrapper, but then the lock fake and the messages depend on each other in both directions. Counting in the lock alone is simpler.

The message strings repeat across files: "Boka|Ändringarna ej sparade." appears in several places. I'll share it as `kBokaNotSaved` from the fixture header, alongside a `Lines` alias for `std::vector<std::string>`. In the start-over test I also move the `file()` comparison after the `written` check. That way the count is confirmed before the content that depends on it.

I'm dropping `ChecksAndChangesOfOtherOperationsPlugIn`. It builds a cancel by hand against `runChange` to show that other operations plug in. The real operations, such as `fleraVeckor`, probably exercise `runChange` through their own tests, and I need to confirm that before removing it. The `use` helper that loads a booking file is still called by the FleraVeckor test after its local copy goes, so it probably has to move into the shared fixture, together with the `core/BookingFile.h` include.

The tests still have to pin down a few things. A lock held by another copy gives `Refused` with the holder's name and machine in an exclamation dialog. That case makes exactly one lock call with a 10000 ms timeout, no reload and no write. A failed lock gives the not-saved message. A fatal write error ends the program with a fatal dialog shown only after the lock is free. A file that changes under every attempt is refused after the new starts, with `lock.taken` equal to 2 + 4, the file left as the other copy wrote it, and no pauses.